The trend chart gives the user no way to zoom or pan the time axis interactively, and no way to step back to an earlier view. Today the owner can only set the span, grid step and value ranges programmatically, and each of those calls replaces the current view outright. What is wanted is interactive navigation: drag to zoom, wheel and key zooming, panning, two user-set cursors, and Back, Forward and whole-range steps through a view history. The owner's own zoom presets should become history steps too. Setting new data, a new x range or span, or a value scale should start the history afresh.

Right now TrendChart is a thin façade. It owns a TrendModel and a TrendView. The mouse and key events go straight to the view: OnMouseMove, OnLButtonDown, OnLButtonDblClk and OnKey(ChartKey) each forward one-to-one. The view only knows how to move the single cursor and scroll by whole x units. Its scroll position is an int, so a zoom about an arbitrary point cannot even be represented. The owner's zoom helpers, ApplyXZoom and ApplyYZoom, switch refresh off and call SetXSpan, SetXGridStep, SelectChannel, SetYRange and SetYGridStep in turn. Each of those overwrites the model directly, so nothing could ever go back.

The navigation state belongs outside the view. The view already carries layout, scrolling and drawing, and the history plus a press-drag-release gesture are a separate concern. So I am putting them in a TrendNavigator that holds references to the model and view, declared after m_view so it is constructed in the right order. The view gains the primitives the navigator needs. Window() reads the current ChartWindow, which is the scroll position with the model's span and ranges. ApplyWindow shows one. SetCursorMarks and XorBand cover the two cursors and the rubber band. The scroll position becomes a double so a zoom may leave a fraction, and ScrollBy and HitSample follow that change. The chart only routes events. A move goes to the navigator first, and only if no press is under way does the cross-hair follow. A button down still lets the view place the cursor on a left press, then hands the press to the navigator. Button up returns the gesture the navigator recognised.

I considered letting TrendView interpret modifiers itself, but then the history would have to live there too. Instead OnKey in the chart handles ZoomIn, ZoomOut, Back, Forward and WholeRange through the navigator. Every other key goes to the view, wrapped in WatchingCursors, so that a cursor key which scrolls can probably be recorded as a step. The view's OnKey takes modifiers as well, so Ctrl can nudge the arrows by a tenth of the view and Page Up and Page Down can pan by a whole view. A double-click first asks the navigator whether it means "whole range", either beside the plot or wherever sample selection is off, which is why the view exposes SampleSelect(). Otherwise it selects a sample as before.

The programmatic setters must reset the history, because an old window may refer to a range that no longer exists. That covers SetDataSize, SetXRange, SetXSpan, and the Y range and grid setters. It should happen only when they actually succeed, or when the channel is valid in SetYGridStep's case. The owner's zoom helpers switch to ShowWindow so their presets become remembered steps rather than resets. A helper that still went through SetXSpan would wipe the history, so that path has to change. ApplyYZoom indexes window.channels by s.channel, which assumes the preset channels are in range. I still need to check that.

CentreOn(sample) ignores samples outside the data. Otherwise it sets the first cursor, keeps the second, and centres the span on the sample's x. It clamps the left edge to the x limits so the ends of the data do not overshoot, then shows the result as a pan step. SetListener passes a ChartListener on to the navigator.

Tests should check the following. A zoom followed by Back restores the exact earlier window, including a fractional left edge. Forward redoes it. Any reset-triggering setter clears Back. Failed setters leave the history alone. CentreOn near either end clamps, and a sample outside the data changes nothing. A double-click with sample select off goes to the whole range. Moves during a press do not move the cross-hair.